When the data file is opened through a symbolic link, the lock guarding it against a second copy of the program is made beside the link and keyed to the link's name, not to the real file. Two copies that reach the same file through different names, one through a link and one directly, do not see each other's lock. The writability check also looks at the link's folder instead of the file's. The lock, and the question of whether the file can be saved, should follow the file the link points to.

Right now TDataFileLock::Acquire builds the lock name from the name it was given and records AbsoluteName(File) as the locked file. DataFileWritable checks W_OK | X_OK on the folder of that same name. A link therefore gives a different lock file in a possibly different folder, so the exclusion breaks. The save path renames the new archive over the file behind the link, and that is the folder that has to be writable. I resolve the name once through DataFileTarget, which follows the link or falls back to AbsoluteName when there is none. I use that one name for the lock file, for file_ in both the locked and the unwritable-folder return, and for the writability check. The form's lock comparisons (HoldsLockOf, LockDataFile, keepOpen) have to compare through DataFileTarget too, or a held lock stops matching its own caption.

Building the lock name also changes. A target with a long name plus the added dot and ".lock" could exceed the file-name limit, so I pass the name through FittedName. I still need to check that it stays stable for the same target. On a link loop, LinkTarget returns empty and DataFileTarget falls back to the absolute name, so locking still works. Tests should cover a link and its target taking the same lock, a relative link with "..", a link into a read-only folder making the file count as unwritable, and a looping link that does not crash.